A key that no key area takes passes through to the host. Its note-on may be transposed when "Transpose all output notes" is on. Today the plug-in itself remembers which note each passed key went out as, and the engine only flags that a release ends a passed key. The plug-in table and the engine's view can drift apart, so a release can go out on the wrong note and leave a stuck note. The note engine should own the record of what each passed key was sent as, so its release always names that note.

Right now PassThrough writes TransposedKey(key) into passedNotes_ on a note-on. A release with endsPassedKey set looks that up through PassThroughNote, which falls back to TransposedKey when nothing is stored. SendEvents also calls PassThroughNote for records marked endsPassedKey. That leaves two bookkeepers, the plug-in's table and the engine's passedKeys_ flags, and only a bool crosses between them. The engine already tracks per channel and key whether a key passed, so it should also hold the sent note. I want PassThrough to return the note it actually sent and to take sentAs for a release. NoteEngine::SentAs replaces PassedKey, and passedNotes_, PassThroughNote and the endsPassedKey lookup in SendEvents all go away.

For a release, a sentAs in 0..127 is used as given. A negative or out-of-range value falls back to TransposedKey(key), the note the note-on would go out as now. A release keeps its asNoteOn form with velocity 0, or otherwise goes out as a note-off with its own velocity. A note-on always returns TransposedKey. A test should turn transpose on, pass a note-on, change the transpose, release the key, and check that the note-off carries the original sent note. A second test should release a key that was never recorded and check that the note-off uses the current transposition.